MenuSprite and GameTips each carry an identical copy of the code that glides a panel toward a destination over a number of frames. The copies could drift apart, and other panels that want the same glide would have to copy it again. The behaviour should live in one shared place, and what the two panels do on screen should not change.

Right now MenuSprite::nextFrame and GameTips::nextFrame both run the same steps while stepsLeft is above zero. Each marks the old bounds with addToBounding and moves by (dest − pos)/stepsLeft on each axis. It then decrements stepsLeft, calls setPosition, marks the new bounds, and calls MoreFrames::ask if steps remain. After that each defers to FancyContainer::nextFrame. Both classes derive from FancyContainer, so I'll put a protected helper there. It will take stepsLeft by reference, plus destX and destY, and the subclasses keep their own fields. That is less intrusive than moving the state into the base class, which other containers such as the dialogs don't need.

The helper returns early when stepsLeft <= 0. It keeps the integer division by stepsLeft, so the last step lands exactly on the destination. The include of sprite/MoreFrames.h moves into FancyContainer's source, and the two subclasses drop their include of it. A test should check that after N frames the position equals the destination. It should also check that MoreFrames is asked on every step except the last, and that both old and new bounds are marked for repaint.